The struct describing an item to insert into the tree view has a vague name, and the parameters that take it are named to match. "Spec" says little. Callers should get a clearer name for "what a new item is made of", and the tests that build such items should use that name too.

Right now the header declares a struct with text, icon, data and similar fields, under the comment "What a new item is made of". InsertItem takes one of these as `spec`, and InsertItems takes a vector of them as `specs`. The tests create local objects named `checked` and `folder` and a vector named `specs` inside the children loader. I'm renaming the type to XTreeNewItem and the parameters to `newItem` and `newItems`, so the name says what the comment already says. It's a pure rename with no change in behaviour. I'm not adding a typedef for the old name, since a second name for the same thing is what I want to avoid.

In the tests, only the type changes for `checked` and `folder`. The loader's vector becomes `newItems` to match the parameter. The existing assertions, such as the StateImage checks, the load counter, and the mayHaveChildren folder, stay as they are, and passing them shows the rename didn't change anything. Every other use of the old name needs updating too, including the implementation file, which probably uses the `spec`/`specs` parameter names. A project-wide search should confirm nothing else still refers to XTreeItemSpec.